On Windows the serial port should work the way Windows serial programs do: opened by its own handle and read and written with the driver's time-outs. The port's failure messages must keep quoting the same line settings on both Windows and Linux.

This file currently defines kDataBits, kParityCode and kStopBitsCode in its anonymous namespace and builds PortSettingsDescription() from them, next to the QSerialPort-based VCOM_Port. The header is moving to a split. Under _WIN32 the class holds a raw handle, a pending buffer, Pull, Lost and a Fail that takes an error code. Elsewhere it keeps port_ and CheckLink. The Windows code probably lives in its own translation unit or compiles this one differently, yet its failure messages still need the settings text. So I am moving the description into the header as an inline function, where both builds can see it, and deleting the definition and its constants here. TransferTimeoutMs and the constructor stay as they are.

The inline version writes the fixed values into the text, with only kBaudRate still taken from the class. That gives the same string as before: data bits 8, parity code 0, and stop bits 0 + 1 = 1. Before deleting the constants I need to confirm that nothing else in this file uses them. A test should pin the exact text. The header comment gives it as "Параметры порта 9600, 8, Parity 0, StopBits 1", which assumes kBaudRate is 9600.